Long-running quorvane-cli capture commands give no sign of progress: a user at a terminal watches a silent prompt and cannot tell whether the command is working or stuck. When stderr is a terminal, such commands should show a single, self-updating percentage line that disappears when they finish. Redirected or piped output should get no extra text.

Today the shared CLI helpers report problems such as an unknown argument and return the exit status. Nothing tells the user how far a long walk over a capture has come. The header now has withProgress, which runs the work as a BackgroundJob and polls its fraction about every tenth of a second. That header needs three helpers defined here. The first decides whether to draw at all. I use isatty on STDERR_FILENO compared with 1, so piped or logged stderr never gets carriage returns or escape codes. The second redraws "what  NN%" after a carriage return and flushes. The third returns to the start of the line and erases it with the escape sequence for clearing to the end of the line. That leaves the terminal clean before any later output. It needs unistd.h, which is POSIX-only, and that probably needs a look if Windows builds matter.

The percentage is the fraction times 100 truncated to an int, with a width of 3. Values outside 0 to 1 are not clamped, so bad reported progress would show as is. A test should pin down that non-terminal stderr produces no progress text at all. It should also check that the result of the work comes back unchanged either way.